Case-insensitive text comparisons are done inconsistently across the code. Some upper-case both sides, some lower-case them, and some use private ASCII-only helpers. Each of these may judge letter case differently, and most allocate and fold whole strings just to compare them. Matching should follow one rule everywhere: the system's folding, where ASCII text stays cheap.

In this file, CheckMYOBODBC and IsAOCompanyFile compare by upper-casing with vb::UCase and testing for equality. UCase maps each character beyond ASCII through towupper_l, and it builds a new string every time. It also may not agree with foldCase, which is the folding the header names for comparing texts without regard to case. Other places (the tag list search, the ini section and key lookup) wrap their own sameText or sameName helpers around foldCase. Some mix UCase with literal "CLIENTS.". Having one comparison, equalsIgnoringCase, means a single definition that walks the shared ASCII prefix byte by byte and folds only the rest when a non-ASCII byte appears. Here the comparisons are the registry value against "INSTALLED", each driver name against kMyobDriver, and the last four characters of a company file against ".DBC".

The workspace schema's table names are made by the system, so they go through vb::ascii instead. The test must show that equalsIgnoringCase always agrees with comparing the foldCase results, in both argument orders. It should cover mixed-case UTF-8, inputs of different lengths, "@" against "`", bytes that are not UTF-8 and truncated sequences. It should also check that foldCase on ASCII text equals LCase.